Drawing a small figure through a clip region made of many rectangles costs far too much. Mixing the figure's coverage into the surface walks every rectangle of the clip, and every column of each band for rows kept as runs, instead of only the rectangles the marks meet. Figures clipped this way should cost their rows, their marked pixels and the clip rectangles in those rows, not the clip's area. The mask also needs a way for a filled figure's own row walk to mark a run of its inside directly.

Today `CoverageMask::drain` handles a clip in two costly ways. First, for every row it runs `std::partition_point` over the whole rectangle array from `clip->begin()`, because `rects` never moves forward. It then runs a second `partition_point` to find where the row's band ends. Second, the `columns` helper hands a row kept as runs (not `inBytes[0]`) the whole band, `band_.left()` to `band_.right() + 1`. So each such row visits every clip rectangle in its band, even when the marks are a few pixels wide. Each column range also searches the band again from its start. For a region of thousands of rectangles, a thin figure pays for all of them on every row.

For run rows, the columns that can hold a mark are the ink runs (kind 0) and the gap runs (kind 1). I'll add a private `runColumns` that walks both sorted run lists together. It always takes the one that starts first and folds in any run of either kind that meets or touches the current end, then hands out disjoint, ordered ranges. Merging touching runs matters. Otherwise two adjacent ranges would each re-search the band, and the "in order, apart" promise the span callback relies on would break. Rows in bytes keep using `blockRuns` as before.

For the clip lookup I'll use the gallop helpers from `fw_gallop.h` and keep state across rows. `rects` advances to the first rectangle not above the row. It jumps past a band once the row is that band's last (`r->bottom() == y`), so later rows start beyond it. The band's end is searched around a guess: the size of the last band found, clamped to `rectsEnd - r`, since a region's bands tend to be alike. The first rectangle a row meets is likewise guessed from `metFirst`, clamped to the band size, because a figure's consecutive rows meet much the same rectangles. Within one row, each later column range gallops forward from where the previous one stopped rather than searching from `r`.

One subtlety is that a rectangle can straddle two column ranges. The loop leaves `q` past the last rectangle it emitted, so I step it back by one when `q != r`. The next gallop may then find that rectangle again, and I can't let it step before `r`. A row outside every band (`r == rectsEnd` or `r->top() > y`) still sets `rects = r` before skipping, which is safe because `r` is a partition point for that row. A standard binary search is the obvious alternative, but it costs the log of the whole region per row. Galloping costs the log of the distance moved, which is what makes this proportional to the rectangles the figure actually reaches.

Separately, the new clip-cut fill path (`fillCut`) fills a coverage mask from a polygon's row walk, so the mask needs a public `markInside(y, from, to, kind)`. It wraps `markSpan` with a work count starting at 1 and adds that to `drawingWork`, so the work rule tests see it.

Tests should check three things. First, drained output is unchanged against a plain clip intersection for regions of many rectangles, including ranges that end inside one rectangle and resume in it. Second, run rows with overlapping and touching ink and gap runs come out right. Third, bands of differing sizes do not fool the guesses. The work counted for a small figure under a dense clip should stay bounded by its rows and the rectangles it meets, not by the region's size.